The index header keeps a count of entries, but inserting or removing a key leaves that count unchanged, so it goes stale after every edit. The stored count should track each insertion and removal so tools reading the header see the true number of entries.

Today insertItem puts the new Item into the leaf page's item vector and passes the page on to storeWithSplits. removeItem finds the entry, or returns NotFound when it is absent, and then rebuilds the path down to the page above it. Neither function touches the entry count, so any count held in the header stays wherever it was last set. The PageStore header is gaining an entriesKnown flag and a countEntries(delta) method that only adjusts entries when the count is known. That way an index whose count has never been established by a full page walk (setEntries) does not end up with a number that looks reliable but is wrong.

I call countEntries(+1) right after the item is inserted in the leaf. I call countEntries(-1) only after the NotFound check, so a failed removal never lowers the count. A split moves items between pages but does not add any, so it needs no adjustment. If storeWithSplits fails, the rollback path probably has to restore the header as well; that still needs a look. Tests should pin down several cases: the count rises by one per insert and falls by one per remove, removing a missing entry leaves it unchanged, and an index whose count is unknown stays unknown.